In the measurement harness, the comparison vectors collected for each candidate and the highest impostor score are meant to describe identification without the cuts, but today they do not. When the forward comparison already counts as accepted without the cuts, the reverse comparison still runs and its vector is kept. The highest impostor score also ignores acceptances that happened through a cut comparison. The kept vectors and the highest impostor score should match the no-cuts scoring used for the "before" counts, so they do not shift with the rows the library holds.

Right now `Compare` runs `Direction` forward and sets `before` when the score reaches `threshold` or `ret == -11`, which I read as a cut comparison having reached it. If the forward score is at least 1 but below `threshold`, it then runs the reverse direction. It pushes that vector too, widens `before` with the reverse result, and takes `score = max(score, reverse)`. That maximum feeds both `after` and `impostor_best`. The forward score can be below threshold while `ret == -11` holds. Without the cuts, identification would stop there as accepted, yet the reverse vector still goes into `m->genuine` or `m->impostor`. Because the `-11` outcome probably depends on which rows the library holds, the kept vectors end up depending on those rows too. `impostor_best` has the same mismatch: a forward pass accepted through `-11` contributes only its raw score rather than counting as reaching the threshold.

I'll compute a `forward_reached` flag once. The reverse comparison still has to run whenever the forward score lies in [1, threshold), because `after` (the with-cuts result) needs it. Its vector, its effect on `before`, and its contribution to the best score apply only when `forward_reached` is false. For the best score, a reached comparison counts as `threshold`, and a reverse `ret == -11` does too. `after` stays `forward >= threshold || reverse >= threshold`, the same as the old max-based test, because the reverse branch only runs when forward is under threshold. The struct comment and the function comment need updating to say these values are without the cuts.

A test should cover three forward cases: a score below threshold with `ret == -11`, where exactly one vector is kept and best equals `threshold`; a score below threshold with no `-11` and a reverse `-11`, where both vectors are kept and best equals `threshold`; and a score of 0, where no reverse runs. In each case the `before` and `after` counts should be unchanged from today.